The screen-reader checks for the Win32 form are split across two tests that cover one story: what Active Accessibility reports for our forms. One test names each field by its label and checks label text fit. The other checks that the countdown raises an alert event when it appears. Each test sets up its own window system and repeats boilerplate. I want one test that covers all of it: field names, the countdown alert, and label text fitting its box at 96 and 144 dpi. The label-fit loop, here and in the matching Qt test, should be tighter without weakening what is checked.

There are two tests today. `FieldsAreNamedByTheirLabelsWhoseTextsFitTheirBoxes` creates a `Win32WindowSystem` and the main form. For `txtTime`, `txtWait` and `txtProgram` it asks `AccessibleObjectFromWindow` for an `IAccessible` and compares `get_accName` with the label text. It then walks every non-autosized, non-empty label of the main, attention and splash layouts and measures it with `DrawTextW` at 96 and 144 dpi. `AnAppearingAlertRaisesTheAlertEvent` creates its own window system and an attention form. It hooks `EVENT_SYSTEM_ALERT`, shows the form, announces the logoff message, pumps messages, and expects exactly one alert, for that form's handle. Both tests are about what a screen reader sees, so I want them as one test with one window system.

In the merged test, the hook goes in first, as it does now. Then one window system creates both a `main` form from `MainLayout()` and a `countdown` form from `AttentionLayout()`. Only the countdown is shown and announced. The main form is never shown and never announces, so it should raise no alert of its own. I still want the expectation to stay strict: the collected list must equal exactly the countdown's handle. If creating the main form ever raised an alert, the test should catch it. I unhook before the accessibility queries so nothing later adds to the list. `CoInitialize` then runs, and the field names are read from `main` through a cast to `Win32Form` at the point of use. The note about Wine's oleacc not naming combo boxes stays beside the field list.

Some smaller tightenings. The field table becomes an initializer list of `std::pair` in the range-for itself. The `VARIANT` is value-initialized, so its `lVal` is already zero, which equals `CHILDID_SELF`. I leave a comment saying so rather than assigning it. I stop asserting the HRESULT of `get_accName`. If it fails, `name` stays null, the comparison sees "(none)" and the field is reported, so a failure is still caught. I keep the assertion on `AccessibleObjectFromWindow`, because the object is dereferenced afterwards. For fonts, `SelectObject` returns the font it displaces, so `DeleteObject(SelectObject(dc, old))` restores the old object and frees the layout font in one step.

The label loop loses its braces by moving the filter inside the dpi loop and turning `continue` into `break`. The skip condition depends only on the label and not on dpi. So breaking on the first dpi pass skips both dpis for that label, exactly as the old `continue` skipped the label. Every label that was measured before is still measured, at both dpis, against the same `ControlPixels` box. The failure message keeps the text, dpi and measured size.

The Qt test `EveryLabelsTextFitsItsBox` has the same outer-`continue` shape, so I give it the same treatment. Its filter moves inside the dpi loop as a `break`, and the label loop's braces go. Its measurement and message stay as they are.

After the merge, the test should pin down four things: exactly one alert, carrying the countdown's handle; the three field names as Windows and Wine report them; every label fitting its box at both dpis across all three layouts; and no label skipped or measured twice compared with before. The main-form pixel-conversion test above is untouched.